Over a TCP link the window thread does the reading, and a fast sender must not be able to overrun the receive queue or lose data. When the queue is full, reading from the socket should pause until delivery has made room, and every byte should still come through whole and in order. This needs a regression test.

The existing link tests already check that delivery happens in slices and lets the event loop turn between them. They use main_.Rows and FirstRowOutOfOrder to confirm that numbered frames arrive in sequence. Nothing yet drives the TCP path hard enough to fill the receive queue. So whether the socket really pauses at RxQueueCapacity and resumes without dropping or reordering bytes is unguarded. I want a test that floods the link and then checks both the bound and the ordering. The serial reader's handling of small reads is a separate concern and does not bear on this.

The test connects the station and starts a sender thread that pushes 20000 numbered frames through station_.Send in 4096-byte pieces. Those writes probably block while the socket is paused, which is exactly the backpressure I want. On the window thread, a zero-interval QTimer samples PendingByteCount on every loop turn and keeps the maximum. PumpUntil waits up to 60000 ms for all the rows.

Only after pumping do I join the sender and stop the timer. Then I assert three things: every frame arrived, none arrived out of order, and the sampled peak never exceeded RxQueueCapacity. The sampling only sees the queue between slices, so it is a practical check rather than a proof. I still need to confirm that the fixture exposes PendingByteCount and RxQueueCapacity.